The test JVM's scripted creation delay only slows down creations that succeed. When the script makes creation fail, the failure comes back at once. That means we cannot test a launcher that has to wait on a slow creation that then fails. The delay should apply whatever the outcome.

Today the Sleep on world.script.createDelayMs happens late in the creation path, after the early returns. The scriptError check and the other failure branches return result before it is reached, so only the success path (setting world.created, creating stopEvent, CreateInitialStreams) is ever delayed. A scenario where the launcher must wait and then sees a failure can't be reproduced. I'll move the sleep to just before result is initialised to JNI_OK, after the option logging. Every later path, error or success, then pays the delay. I could instead add a separate sleep to each failure branch, but that repeats code and is easy to miss when a new branch is added.

On the success path the total time stays the same. Only the order changes: the sleep now comes before the error checks rather than after them. A zero or negative delay still skips the sleep, because the guard is unchanged. A test should script a delay together with a creation error and check two things: that the failure result arrives only after the delay, and that the script error message is still written to stderr.